When an HTTPS connection tunnels through a proxy and the proxy answers CONNECT with a non-2xx status, such as 407 Proxy Authentication Required, the connect fails. The sink gets the same report it would get if the proxy could not be reached at all. Callers such as the HTTP sub-connector cannot tell a proxy that answered and refused from one that is down. They may then treat an authentication or policy refusal as an unreachable proxy. The failure report should carry the proxy's refusing status so owners can react to the real cause.

Today ReadTunnelAnswer takes the status line from the buffered tunnel head and checks four things: the line starts with "HTTP/", it has a space, the next character is '2', and two digits follow. If any check fails, it calls Fail, which logs the reason, cancels the timer, closes the descriptor, sets kFailed and calls OnConnected(false, 0). The second argument of OnConnected is always 0 on failure, so the sink learns only that the attempt failed. On the receiving side, CHttpSubConnector::OnConnected even names that parameter "reserved" and ignores it.

I plan to reuse that 64-bit value and avoid a new sink callback. The interface already passes it, and a non-zero value on failure can mean "the proxy answered with this status". Fail gets an optional refusal argument that defaults to 0. That leaves every other failure path, including timeouts, connect errors and PostFail, reporting 0 unchanged. Only the tunnel-answer path passes a status. To get one, I loosen the parse. The first status character may now be any digit, not just '2', so the three digits can be read as a number. The 2xx range then decides success. A line that is not "HTTP/" followed by three digits after the space yields status 0. Zero falls outside 200–299, so it still fails, with refusal 0. That is right, because a garbled answer is not a refusal we can name.

Some edge cases need care. A 1xx answer such as 100 now counts as a refusal and gets reported as 100. Before, it also failed, just without the number, so behavior is the same apart from the value. std::stoi is only reached after three digits are confirmed, so it cannot throw there. Success still calls OnConnected(true, 0), and the bytes behind a 2xx answer stay buffered as before.

On the other side, CHttpSubConnector must clear a remembered refusal at the start of each Connect. When OnConnected reports a failure with a non-zero value, it stores that value before trying the next IP, so a later plain failure does not erase it. Whether the owner actually reads that field still needs checking. In the socket test, the sink should record the value it receives. The tunnel cases should expect 407 for the 407 answer and 0 where the proxy sends nothing or junk. This pins down both that the status travels and that unreachable stays 0.